The virtual-key branch of the accelerator matching code wraps its return expression in a way that differs from how the project's formatter lays it out. Bring it in line with the formatter so formatting checks stay quiet and future edits don't churn, with no change in behaviour.

In entry_matches, when entry.flags has FVIRTKEY set, the function returns true only if the message is WM_KEYDOWN or WM_SYSKEYDOWN, entry.key equals message.wParam, and modifiers_match accepts the entry's flags against the current Qt modifiers. The logic is fine. The issue is only how the expression breaks across lines. The key comparison sits on the second line, which is probably not where the configured formatter, with its column limit, would put it. I'll let that layout win: the message check and key comparison share the first line, and the modifiers_match call moves to the continuation line.

This is whitespace only. The operands stay the same, joined by && in the same order, so short-circuit evaluation is unchanged. The character-entry path below and modifiers_match are untouched. No new test is needed. The existing accelerator tests should pass unchanged, and the formatter run over the file should report nothing.